When an RTF document is opened and saved again, its default tab spacing and its footnote and endnote settings are lost. Those settings are where notes are placed, how they are numbered, where numbering starts and restarts, and which kinds of note the document uses. The saved file then lays out tabs and notes differently from the original. The reader should keep these settings and the writer should put them back in the header, so a round trip leaves them unchanged even though the editor never shows them.

Today the reader's keyword table has no entry for "deftab", "ftnstart", "aftnstart", "fet" or the flag words for note placement, numbering style and restart. They fall through and are dropped, so the page settings never hold them and the writer has nothing to emit. In the reader header I plan to declare actionDefaultTabWidth, actionNoteSetting, actionFootnoteStart, actionEndnoteStart and actionNoteKinds. I also add a kNoteSettingWords array of the 25 flag words, binding each word to actionNoteSetting with its index as the value. A single table then feeds both the binding loop and the text the action appends, so the two cannot drift apart. Mapping each flag to its own setting would add a lot of surface for data the editor never interprets. Instead I keep the notes as one concatenated run of RTF words under a new page-settings text key, and the tab width as a number in twips.

The number-carrying words need range checks. The tab width must be positive and below kLargestGutter. The start values must be between 1 and 32767. "fet" accepts only 0 to 2. Anything outside those ranges is dropped. The document settings, the page-settings key list and the writer all change with this. On output, the writer emits "\deftab" only when the width is above zero, and it writes the note text only if it consists solely of control words, so a damaged value cannot open or close a group. Tests should cover a round trip of these words, rejection of out-of-range numbers, and rejection of a note value that is not plain control words.